Each program's identity file repeats the same boilerplate. It builds its ProgramVariant field by field, and it repeats the guarded standard-level setup: level count, last level, standard table, naming the empty levels, then showing the board form by a literal name. FracAdd1 is one of these. The copies can drift apart, and every variant has to pull in several framework headers. The wanted outcome is that FracAdd1 keeps exactly its current behaviour: all levels open, three standard levels unless a content unit supplies them, then the board. Only the duplication goes away.

Today FracAdd1's SetupLevelsAndShowBoard sets AllLevelsOpen to 1. Then, only when fw::UnitLevelsStand() is false, it sets LevelCount to 3 and LastLevel to LevelCount, calls SetStandardLevelTable and NameEmptyLevels, and finally shows "seisekitime1". FracDecimal and FracMixed do the same dance. They differ only in the count, in renaming some levels between building the table and naming the empty ones, and in whether they set AllLevelsOpen. install() likewise fills name, version and the two callbacks by hand before calling board::installProgram. I am folding all of this into a shared programs helper: a variant() builder, a programs::installProgram, and SetStandardLevelsAndShowBoard(levelCount, renameLevels).

The rename hook is a plain function pointer that defaults to nullptr, and FracAdd1 passes none. The order has to stay the same: rename, then NameEmptyLevels. AllLevelsOpen stays in the caller because FracMixed does not set it, so the helper must not. The helper must still show the board when a content unit supplies the levels.

A test should pin down, for FracAdd1, three levels and LastLevel 3 without a content unit, and untouched levels with one. It should also check AllLevelsOpen is 1, the board form is shown in both cases, and the name "FracAdd1" and version "1.0.1" are kept.